The labour-booking benchmark's compatible-mode saves write back into an empty DOS folder, so they never touch realistically sized DOS files. That understates the write-back cost. The compatible-mode numbers should reflect a large shop: a stock file of 10,000 items, plus a day file and job register of matching size, so the timings mean something.

Today shop() builds the large generated shop and, for compatible mode, points dk::state().dosDir at a freshly emptied labour-bench-dos folder next to the database. Each booking's write-back then runs against files that are missing or trivially small. Moving a stock item in stock.dat and appending to the day file and job register costs almost nothing, so the p95 figures miss the part that grows with file size. I want the folder filled with the DOS files a shop of this size would have, dated consistently, here 2007-08-27.

I don't want to write a second generator inside this benchmark. Instead I'll take the cached generated DOS folder from DosGenerator.h (bench::cachedDosFolder) and copy its files into the bench folder after clearing it. Copying instead of pointing dosDir straight at the cache matters because the benchmark writes into these files, and the shared cache has to stay pristine. QFile::copy won't overwrite existing files, but the folder is removed and recreated first, so that's fine. I still need to check that the generated stock contains the items the bookings move.